A column's width is capped only from above, and its minimum width, maximum width and drop-down width are not bounded at all. A stored layout or a property write can still give a column a negative or huge limit or drop-down width. That can push the grid's sums of widths and positions out of range. Every width a column holds should stay in the range a grid cell may have, the same as the other grid sizes.

Right now TColumnEh::SetWidth only applies std::min against kMaxColumnWidthEh, so a negative width gets through. SetMaxWidth, SetMinWidth and SetDropDownWidth store whatever they receive. SetMaxWidth and SetMinWidth can also pass that value on to SetWidth. I'm moving the grid to one shared set of limits: kMaxColumnWidthEh becomes a cell's extent, and the other owners of widths, rows and line counts clamp through ClampExtent. The column should do the same. I'll route all four setters through ClampExtent with kMaxColumnWidthEh, so each is bounded on both ends, probably from 0 up to the maximum. A private clamp just for the column would drift from the rest.

The min and max limits are widths too, so clamping them keeps SetWidth's input in range when they resize the column. The value > 0 tests still read the clamped value, so a negative limit probably ends up meaning "none", as it did before. In SetDropDownWidth the clamp has to come before the equality check, so that writing an out-of-range value a second time does not fire Changed. Tests should check that a huge and a negative width, limit and drop-down width each end up at their bounds.